The plain, sample-by-sample model of the waveform filter bank, used as the reference for TnelFIRFilter, exists as two separate hand-kept copies: one in the filter-bank benchmark and one in the filter-bank unit tests. They already differ. The benchmark's copy only knows standard processing, while the test's copy also handles raw mode and signal checking. They can drift further, so the benchmark could end up checking against a different reference than the tests. There should be one reference model of the filter bank that both the benchmark and the tests use, with the benchmark's behaviour unchanged.

Today the benchmark defines its own PlainFilterBank in an anonymous namespace. It has a first-order IIR highpass feeding a 501-tap bandstop and a 501-tap lowpass for ECG, a 501-tap lowpass then highpass for PCG, and six each of the 2001-tap wide, base and narrow lowpasses for the pulse slots. The rings are 3000 rows by 14 columns plus a 3000 by 6 low ring, and the ECG and PCG write positions start at 498 and 500. CheckAgainstPlainKernel and BM_PlainKernel both build it with no arguments. The unit test file carries a near-duplicate, PlainBank, that takes a tagTYPE_DATAPROCESSMODE. In raw mode it starts the positions at 998 and 1000, bypasses the PCG filters, and skips the ECG bandstop and lowpass unless signal_checking is set.

The problem is the duplication itself. The two models describe the same chains, rings and alignment, and nothing keeps them in step. The benchmark's copy has already fallen behind by leaving out the mode entirely. A fix to one would silently miss the other. The benchmark's correctness gate would then certify TnelFIRFilter against a model the tests no longer trust.

The options the code suggests are to copy the test's richer model into the benchmark, or to keep the benchmark's narrower one and accept the gap. Both leave two copies. I would rather move the model into the dsp library as nel::dsp::PlainFilterBank in its own header, dsp/plain_filter_bank.h. Its documentation should say it exists only as a reference and is not used by the library. It takes the processing mode in its constructor and exposes SignalChecking, so it covers everything the test copy did. For SetWaveNumType I'll keep the count-plus-pointer signature the benchmark already uses, because it matches TnelFIRFilter's own call. That makes the shared class a drop-in for the benchmark.

In the benchmark, the local class goes. A using-declaration pulls in the shared one, and both BM_PlainKernel and CheckAgainstPlainKernel construct it with DATAPROCESS_STANDARD. Standard mode is what the local copy hardcoded, so the reference behaviour and the timed work should stay the same. The ECG position 498, the PCG position 500 and the full filter chains all come from the standard branch. SignalChecking defaults to false, and in standard mode it does not affect the ECG path anyway. The iir_filter.h include is no longer needed here, because FirstOrderIir was only used by the local class; the new header replaces it. The opening comment should point at the shared class so a reader knows where the reference lives.

The test file has to change with this. Its PlainBank goes away in favour of the shared class. Its calls to SetWaveNumType probably need adjusting, since the local version took a vector rather than a count and pointer. Its direct uses of the filter-design and FIR headers may disappear too. It still needs FirstOrderIir for its own checks, so that include stays there.

The tests should pin the shared model against TnelFIRFilter in both standard and raw mode, including raw mode with signal checking switched on, since those are the paths the benchmark never exercises. The benchmark's own check, equal within 1e-12 of the signal's scale over 6000 frames of standard-mode input, keeps guarding the timed comparison. If it still passes after the swap, that is good evidence the shared class matches the old local copy in standard mode.